Each batch the run recorder syncs to disk costs far more than it should. The record file grows with every write, and on ext4 a sync of a file whose size changed commits the whole journal. That commit includes every rename done so far in the tree, so a long run slows down more the more it renames. The syncs should only have to flush data, not size changes. Once a run finishes, the record on disk must still end exactly with its end frame and have nothing after it. A reopened record that already holds data must keep working.

Today `writePending` appends `m_pending` with plain `::write`, retrying on EINTR, so every flush moves the end of the file. The sync that follows each batch then has to record a new size. The cost is in the filesystem, not in our byte counts: ext4 commits the whole journal, and every rename already done in the tree goes with it. The fix is to make each sync data-only. That means the file must already be large enough when the outcomes land in it.

My plan is to write zeros ahead of the data. I need to track two offsets: `m_end`, where the real record ends, and `m_zeros`, how far zeros already reach. Outcomes go to `m_end` with `pwrite` instead of appending. Before each write, a reserve step extends the zeros so they cover `m_end + m_pending.size()`. Each extension grows by at least 1 MiB, and by at least the current zeroed size, so growth is geometric and the journal-heavy size changes become rare. I write real zeros rather than using `ftruncate` or `fallocate` to grow the file. A sparse extension or an unwritten extent would still leave the sync work to record metadata. The zeros come from a static 64 KiB buffer, written in chunks. A shared `writeAll` helper takes over the EINTR retry loop and records errno into `m_error`. Reserve does nothing and reports failure once `m_error` is set.

The constructor gains a `written` parameter, because a record may be reopened with bytes already in it. Both offsets start there, and the constructor reserves 1 MiB ahead right away. Whoever constructs a RunRecorder needs updating, and the header needs the new members. That still needs a look. `finish` must cut the file back with `ftruncate` to `m_end`, so the zeros go and the record ends with its end frame. If truncation fails, `m_error` gets errno. A recorder that dies without `finish` leaves trailing zeros. The reader probably has to treat a zero run after the last frame as the end, and I should check that it does.

Tests should cover several things. After `finish`, the file size must equal the bytes of real frames written, including when the recorder starts with a nonzero `written` offset. Right after construction, the file must be at least 1 MiB past the data. Data must land at the right offsets across several flushes, including a flush larger than the zeroed reach. A write failure must stop later writes and show up in `error()`.